A compile reports success as soon as the image, its cue sheet or IML companion and any audio tracks have been handed to the operating system. The data may still be sitting in the page cache. If power fails or the machine crashes right after "success", the user can be left with a truncated image, or with no directory entry for it at all. Users who need durable output, including benchmarks that time a flushed compile, want an opt-in `compile --sync` mode. In that mode the success message appears only once every output is actually on the disk.

Today CompileImage checks the audio-track variant, loads the kept sectors and creates the image. It then writes the image, the sidecar and any fillers, and sets compileMessage to COMPILE_SUCCESS_MESSAGE. Nothing forces the data onto the disk, so that message only means "buffered". I want a syncToDisk switch on CompileState, and RunCompileCommand needs to pass it through. In sync mode I also want the image written through as it goes, so the flush is not one huge stall at the end. To do that I pass syncToDisk into OutputOptions and let the image writer handle it. The writer side still needs a look.

I don't want to thread fsync calls through every early return in the current body. Instead I'll move the whole body into an anonymous-namespace WriteOutputs that leaves its verdict in compileMessage. CompileImage then becomes a thin wrapper that syncs only after a real success. The exact-success check matters. A failure message must not be overwritten, and when a sectorSink is set no files are written at all, so there is nothing to sync. SyncOutputs fsyncs the image, then the sidecar only when outputSidecarPath is non-empty, then the containing folder. The folder sync is what makes a newly created file's name durable. A bare filename has an empty parent_path, so the folder helper falls back to ".". Each step runs even if an earlier one failed, and any failure turns the result into WRITE_ERROR. Audio tracks may need the same treatment; that still needs checking.

For tests, the large-disc comparison should compile with sync on for the multi-worker run. It must still yield byte-identical images and the success message. The benchmark's flushed case should set syncToDisk so its timing matches `compile --sync`.